In the test for an answer arriving while a question is open, the code that marks the kept converter unavailable and puts it back afterwards is hard to read. It saves "was available", then restores the flag by negating that. It should plainly save and restore the flag itself, with no change to what the test does.

Today the test stores keptWasAvailable as the negation of officeconverter::keptConverter().unavailable. It sets the flag to true only when c.openPastTheLimit holds, and its qScopeGuard restores the flag as the negation of that saved value. The double negation does bring back the original value. But a reader has to work through it to see that, and it would be easy to get wrong when editing. The test also calls keptConverter() three separate times to reach the same flag.

I'll bind a reference to the flag once and save its current value as keptWasUnavailable. I'll set it to its old value or'd with c.openPastTheLimit, and have the guard assign the saved value back. That keeps the existing cases intact. A flag already true stays true whether or not the case opens past the limit, and a false flag only turns true for those cases. The scope guard still restores it at the end of each case, so cases don't leak state into each other. The reference is sound only if keptConverter() returns a lasting reference, which the existing assignments through it suggest but which I should still confirm. Since behaviour doesn't change, no new test is needed; the existing cases pin it down.